Configuration values are currently read and written by passing two loose strings, a section name and a key name such as "sliderIncrement"/"mode" or "last_update_check"/"last_popup_time", at every call site in the editor and the tests. A typo in either string fails silently: the value lands under a different key, or a read finds nothing. Each setting should be named once, in one shared place, and the editor and tests should refer to it by that name. Then the compiler catches misspellings, and a key cannot drift between the code that writes it and the code that reads it.

Today the controller's setConfigValue and getConfigValue take a section string and a key string, and callers spell both out inline. The editor's actionListenerCallback writes the slider increment mode under "sliderIncrement"/"mode". The tests write the same pair, plus "last_update_check"/"last_popup_time" for the update banner timestamp and "rendering"/"always_highest_quality" for the highest-quality switch. Nothing ties these literals together. If one is misspelled in the test or the production path, the code still compiles, and it either reads an empty value or writes a key nobody reads.

My plan is a small set of named constants, grouped in a configkeys namespace, each carrying its section and key. I will have setConfigValue and getConfigValue take that single identifier instead of two strings. The alternative would be plain string constants for section and key kept separately. That still lets a caller pair the wrong section with the wrong key, so bundling the two into one value is better. I also need to keep the stored section and key text exactly as it is now: sliderIncrementMode maps to "sliderIncrement"/"mode", lastUpdatePopupTime to "last_update_check"/"last_popup_time", and alwaysHighestQuality to "rendering"/"always_highest_quality". Otherwise config files users already have stop being read. The controller's signatures change, and every other caller across the project needs a look and conversion. That probably includes whatever reads the popup time and the highest-quality flag on the production side.

For the tests, I only swap the literals for the named keys and leave the behaviour checks alone. SettingsDialogAndItsReplacement and SliderSettingsMapping still seed the mode with "1". The update banner test still stores the damaged and future timestamps and checks that the written time falls between the recorded now and the current time. HighestQualitySwitchIsStoredAndWritten still expects "yes" or "no". Because these tests go through the same keys as production code, a passing run shows that both sides now agree on one definition.